The encode and rd commands can only write 8-bit streams (yuv420p or yuv444p), and every stream is tagged with the transfer and primaries that go with its matrix. That makes it impossible to produce or measure HDR or 10-bit material properly. Inputs deeper than 8 bits get squeezed through 8 bits, and a PQ or HLG stream can't be labelled as such. I want a 10-bit pixel format (in 4:2:0 and 4:4:4) that keeps high-bit-depth input exact, along with a way to tag a stream's transfer (bt709, pq, hlg) and primaries (bt709, bt2020) without changing its pixels. For rd, the measurement should follow those choices.

Today `add_settings` offers `--pix-fmt` as "yuv420p or yuv444p", and `check_encode_settings` rejects anything else. The stream tags come only from the matrix: `stream_primaries` and `stream_transfer` take the matrix string. `input_frames` hands the encoder a `FrameSource` whose `read` returns only the 8-bit `owned` buffer of each `RunFrame`. The frame's exact signal is dropped there, so a 10-bit output format would only ever see values that have already passed through 8 bits.

To fix the source side, I'll give `FrameSource` a second, optional reader, `read_with_signal`. It returns the same buffer and also moves the frame's `SignalFrame` out. `encode_pass` falls back to `read` with an empty signal when that reader is absent. Keeping `read` as it is means other callers of `FrameSource` keep working unchanged. I'd rather not widen `read` itself, which would touch every source. The signal is moved out of the `RunFrame`, so each frame is read once per call. The subsampling test becomes a prefix check on "yuv420p" so that yuv420p10le also needs even dimensions. Encoding paths that actually consume the signal still need a look.

The tagging is two new string settings, `transfer` and `primaries`, where empty means "follow the matrix". `--transfer` goes in the shared `add_settings`, so it reaches both encode and rd. `--primaries` is added only to the encode command. rd probably already has a display primaries option in `common.display`, and a second flag with the same name would clash. So in `run_rd` I copy the given options. When the display primaries are bt709 or bt2020, I use that name as the stream tag. When no display was given explicitly, a transfer of pq or hlg switches the measurement's display transfer to match, so rd measures HDR streams on the right curve. An explicit `--display` still wins. Profile primaries leave the tag empty, and bt709 as a transfer leaves the display alone. Validation rejects unknown names with new failure kinds rather than silently falling back.

Tests should pin down several things. Each of the four pixel formats is accepted and an unknown one is refused. yuv420p10le with odd dimensions fails the same way yuv420p does. pq/hlg/bt709 and bt709/bt2020 map to the right AV tags, and empty falls back to the matrix. An unknown transfer or primaries name raises a failure. In rd, `--transfer pq` changes the display transfer only when the display isn't given, and the rd display primaries become the stream's primaries tag. A high-bit-depth input encoded at 10 bits should keep more than 8 bits of precision.